The tests for the high-score record can only reach its format through the file: every check saves a value to disk, reads it back, or writes tampered bytes and loads them. That makes the format tests slow, so the full sweep covers only 256 values. It also makes them depend on the save path working, and it leaves the file tests checking only the file size and one temporary name. I want the encoding and decoding tested directly and exhaustively without touching disk. I also want the file tests to confirm the exact bytes written and that the folder holds nothing but the record afterwards.

Today almost every record test is a `HiScoreTest` fixture test built on `Saved`, which calls `SaveHiScore` and reads the file back. `FindValueWithCheckByte` may save up to 1 << 16 times to find a value whose check byte is or is not zero. The round-trip sweep stops at 256 values because each one is a real save and load. The folder tests keep a static `std::map` in `RecordBytes` to avoid saving the same value twice. All of this exists only because the byte layout cannot be produced or parsed without going through the file.

The fix is to split loading into a pure decode of a span of bytes plus the file read, and to expose a matching encode that returns the fixed-size array. With those, the format tests become plain tests that need no fresh working directory. They cover the parameterised round trip, the single-bit flips in the low three bytes, changes to the check byte, the top byte sitting outside the check (shifting by multiples of 2^24, and INT_MIN + value when bit 7 flips), and bytes four to six being ignored. The sweep can cover every value below 1 << 16 cheaply. The assertion that 0x0A, 0x0D and 0x1A appear now looks at byte 0 over the first 256 values, and that is where the comment's argument applies. I also want a new check that bytes four to six are identical for every value.

I could keep the file-based approach and widen the cache the map suggests, but that would keep the format tests coupled to `SaveHiScore`. A save failure would then show up as a format failure, and the cache is hidden shared state across tests. Testing encode and decode directly keeps the two concerns apart. The folder tests' `BytesOf` can simply use the encoded bytes, and `<map>` goes away.

The length edge cases move to the decoder. Empty input, one, three and seven bytes should all decode to 0 when the check fails, and a seven-byte record whose check value is zero should still decode, since the missing eighth byte is filled with 0. Trailing text or a second record should not matter, because only the first eight bytes count. In the other file, `ReadUpTo` now returns how many bytes it read. `LoadHiScore` probably passes only that many to the decoder, so short files keep their zero-fill behaviour through the span's length. One file test should pin this link: writing each of those contents and asserting that `LoadHiScore` equals the decode of the same bytes.

The file tests should get stricter. Checking only that `TempFileName` is absent misses a leftover with any other fresh name, since the saver tries TARGET.tmp, TARGET.tmp1 and so on. Instead I move `Listing` up, add `skip_permission_denied` so unlistable subfolders do not throw, and assert that the listing equals just the record file. I also compare the file's bytes with the encoding of 0 or 1500 instead of checking its size. Stderr capture moves to the `StderrOf` helper. `TempFileName` is still needed by the later folder tests, so it moves down next to them.

What the tests must pin down is that decoding inverts encoding for every value checked, including negatives and INT_MIN, and that corruption in the covered bytes yields 0. They must also pin down that the top byte and bytes four to six behave as described, that the load agrees with the decode for short and long files, and that a save leaves exactly one eight-byte record behind.